Several editor source files each keep file-local helpers in an anonymous namespace under the same generic names. The program panel and the program selector both define a keypad layout, a bank button table and a category position function with identical names, and other files use names just as generic. When these sources are compiled together in one translation unit, for example in a unity build, those definitions collide and the build fails. The helpers should carry names unique to their file, so the sources can be combined without errors and behaviour and layout stay exactly as they are.

In this panel the anonymous namespace holds flatStyle (12), a keypad layout called keypad, a bank table called bankTable with the FACTORY, USER and ALL buttons, and categoryPosition, which puts category 0 off-screen at x -1000. The ProgPanel constructor reads all of them to build the keypad, the bank row and the category row. The program selector's anonymous namespace uses the same names keypad, bankTable and categoryPosition. Anonymous namespaces only keep names apart across separate translation units. Once two of these files are merged into one, probably through a unity or jumbo build, the names are redefinitions in a single namespace and compilation stops.

I could wrap each file's helpers in its own named namespace, or turn them into static members of the classes. But prefixing is the smallest change, and it keeps the anonymous namespace as it is. So in this file flatStyle becomes panelFlatStyle, keypad becomes panelKeypad, bankTable becomes panelBankTable and categoryPosition becomes panelCategoryPosition. The program selector gets the "program" prefix, and the favourites container gets "favourite". In that file slotWidth and slotHeight go away, since the slot position function only reads the column count. The values stay exactly the same: coordinates, sizes, style numbers, captions and the hidden position for category 0. Only the identifiers change. Every use inside the constructor has to follow the rename, or a stale name fails to compile, or worse, resolves to another file's definition once the files are merged.

Other files may still hold anonymous-namespace names that match these, and they need a grep. No test should show any change in behaviour. The real check is that a build compiling these sources together succeeds. A layout snapshot or bounds check of the panel's bank and category buttons should also match what it gives today.